Ground tiles made from very rough elevation data, such as a surface model over forest at 0.5 m, keep almost every grid triangle, because the simplifier has to stay within 0.25 m. A single tile can end up with around two million triangles, which is more than a viewer can stream. Rough ground should be simplified more coarsely until the tile fits a fixed triangle budget. Tile borders must stay intact, and the import should report when this happens.

Right now MakeGroundMesh builds a GridSimplifier over the tile's inner grid and calls triangles(GroundError) exactly once. Whatever that call returns is used, so the output size depends only on how rough the data is. Noise in every cell defeats the 0.25 m tolerance and the tile keeps nearly all of its triangles. I'd rather not raise GroundError for everyone, because smooth ground should keep its accuracy. Instead I'll build the simplifier once and, while the result is over budget, double the error and simplify again. I'm adding a cap of 262144 triangles, which is a full grid of 362 × 362 cells. The border points are always kept, and they cost about 16 triangles each, so the real limit has to be the larger of the cap and 16 × side. Otherwise a large tile could never meet it. I'll also stop doubling once the error reaches 1e5 so the loop always ends.

GroundMesh gets an error field, so callers can see what tolerance a tile was actually built with. GroundScene passes that value out through a new parameter. makeTile then counts rough tiles and the largest error under a mutex on the Plan, since tiles may be built concurrently. The import adds a line about this to summary.caps. For the test I'll build a 1024-quad tile of seeded uniform noise between 0 and 6 m. It should check three things: the triangle count is at most the cap, the error ends up above GroundError, and the x = 0 edge still has all 1025 points.